Nodes have no way to carry world-space modifiers today. A node points straight at its object, so there is nowhere to put a world-space stage after the object and its object-space modifiers. The pipeline needs that stage, evaluated last. Code that reads or replaces a node's object must still get the base object and not whatever wraps it.

Right now INode holds its object in reference 0. GetObjectRef returns that pointer and SetObjectRef replaces reference 0. World-space modifiers need a derived object that sits between the node and its object, so reference 0 has to be able to point at that wrapper. If it does, every existing caller of GetObjectRef would suddenly get the wrapper back, and SetObjectRef would swap the wrapper out and lose the modifiers. So I keep those two names meaning "the object below the world-space modifiers". GetWSMDerivedObject checks whether reference 0 is a derived object with WSMDerivObjClassID, and the get and set calls go through it when it exists. GetObjOrWSMRef gives raw access to what the node itself references.

I make the wrapper lazily with CreateWSMDerivedObject rather than always, so that plain nodes stay as they are. It has to return early when a wrapper already exists, to avoid nesting one inside another. The EvalWorldState comment now names the order: object, then object-space modifiers, then world-space modifiers. The evaluation code itself still needs a look to confirm it follows that order. Tests should cover several things:
- a plain node's get and set stay unchanged;
- after the wrapper is created, GetObjectRef returns the original object;
- SetObjectRef replaces the object inside the wrapper and keeps the wrapper;
- calling create twice is a no-op;
- a null object does not crash.